The byte-reading helpers, like much of the codebase, are not laid out the way the project's formatter would lay them out. Short bodies get wrapped where the column limit doesn't require it, and comment columns and long lines drift. The source should match formatter output exactly, so that formatting checks pass and later reviews show only real changes.

In the byte-reading header, `detail::field` splits its bounds check and the `out_of_range` throw across two lines. `be64` also wraps a one-expression body over three lines, even though both fit within the column limit. A formatter run would join each onto one line, so the current layout fails a format check. The behaviour stays exactly the same: `field` still refuses an offset past the end or a width that overruns what's left, and `be64` still combines two `be32` reads. The change is purely whitespace.

I prefer running the formatter over the whole tree to hand-editing a few spots. The same drift shows up in the btree constants' comment alignment, the test fixtures, the hex writer, the block planner structs and the test volume builder. The formatter also sometimes breaks lines that are too long, such as `compare_fs_header`'s signature and `get16`, so this isn't only joining. No tests need to change. The existing suite should simply pass unchanged, and the format check should come back clean.